The setup tests for a game cover only the two-player mode. Nothing checks what happens when a player starts a game against the computer. That path asks for a strength level in a modal dialog, renames the score labels, seeds the board from the random source and starts the turn timer. It should keep its own copy of the board, and its copy should drop a taken cell. Any of these can regress without a test noticing. Coverage is wanted for this path, so the one-player setup stays correct as the code changes.

I want to drive m1vsC_Click the way a user would. A choice in the ob radio group comes first, then the strength dialog, and after that I check what the window looks like. The dialog is modal, so I need the project's whenModalAppears hook to reach it. Inside the hook I can cast to Vibor, click one of obChoise, and confirm with kOK. I'll click the fourth choice, index 3, and expect Uroven to come out as 3. While the dialog is still open I capture label[1]. I expect it to read "My score:" at that point and to change to "Satan's score:" only after the choice, with label[0] reading "Your score:". That pins down the order of these steps and not just the end result.

The random source has to be fully scripted. A single 0.5 is reserved for the remark, which a MsgBoxRecorder absorbs, and scriptSetUp supplies the board from patternBoard. I check rnd.exhausted() so that no extra draws go unnoticed. TimerBliki and TimerDvizen stay enabled by default. Their draws would eat the scripted numbers, so I disable both before starting. I expect the white cells to come out as 0, 10, 20, 30 and 40, and TimerTime to be enabled.

The important property is that the computer's board matches what is displayed. For each of the 5 by 5 cells, Pole(r, c) as a number should equal the caption of kK[10*r + c]. Clicking cell 30 should then zero Pole(3, 0), which shows the model copy really changes when a cell is taken. I need QPushButton and Vibor's header for the dialog's buttons, and the modal helper's header too. The file's leading comment also has to stop saying the tests cover only two players.